The structured-reference code (the parsing of Table1[[#Data],[Col]] and similar, plus the later translation into an area) names its Specifier variables and parameters with the abbreviation "spec" everywhere. This reads unevenly next to the rest of the code, which spells names out. It also makes the parsing and translation code harder to scan, because "spec" suggests a specification rather than the parsed specifier it is. I want these names spelled out in full, with no change at all in behaviour. Every reference the parser accepts or rejects today should be handled exactly as before.

Today the parsed result of the bracket contents is held in a Specifier, which carries the flags All, Data, Headers, Totals and ThisRow plus a Columns vector. AddItem, ReadItemList and ReadSpecifier each take it as a parameter called spec, and TranslateStructuredReference declares a local also called spec. The logic is sound. The only issue is the abbreviated name, which sits oddly beside names like table, dataFirst and colFirst in the same function.

The fix is a pure rename to specifier in all four places: the three function parameters and the local in TranslateStructuredReference. I keep the type name Specifier and the parameter order unchanged, so any callers elsewhere still compile. The signatures keep the same types, so only the parameter names differ. Those do not affect linkage or the call sites.

I considered keeping spec and only renaming the local in TranslateStructuredReference, but that would leave the helpers inconsistent with it. I also considered a shorter alternative such as spc, but that gains nothing over the full word. The type already uses the full word, and lowercasing it gives the most predictable name. No other identifier in these functions is called specifier, so the rename cannot shadow anything.

One practical consequence is line length. The anyRows expression ORs five flags together, and with the longer name it no longer fits on one line. I wrap it after specifier.Totals and indent the continuation so ThisRow lines up under the first operand. The conditions themselves stay identical, including the check that rejects ThisRow combined with any of All, Data, Headers or Totals, and the fallback that includes the data rows when no row flag is set. The checks in AddItem also stay the same: a "#" item is rejected when spanWithPrevious is set, and a second column is allowed only when exactly one column is already present for a span.

The behaviour must not move at all. The order in which include is called for All, Headers, Data and Totals stays the same. So does the early return when ReadSpecifier fails, the use of Columns.front() and Columns.back() for the column range, and the NotFound result when either ColumnOf lookup returns 0. I just need to be careful that no occurrence of the old name survives inside these functions. The compiler will catch any I miss, since spec will no longer be declared.

No new test is strictly needed, but the existing structured-reference tests should still pass unchanged. They should cover at least the following cases, and if any is missing I would add it cheaply. A plain column such as Table1[Col] should resolve to the data rows. A span such as Table1[[A]:[B]] should cover both columns. Table1[#All] should cover the whole table. The @ forms should give a relative row. #This Row combined with #Data should be rejected, and a "#" item inside a span should be rejected. These pin down that the rename altered nothing observable.